Bitmaps can only hold 8-bit samples today, so 16-bit images such as 16-bit PNGs and 16-bit TIFFs are not worked on as their own pixels. They are rendered down to an 8-bit copy first, and that copy throws away precision on open. We want bitmaps that keep 16-bit samples as they are. Reading a pixel and writing it back should return every 16-bit sample unchanged. When a deep sample has to become a byte, it should go to the nearest byte value.

Pixel access is byte-only right now. `sampleAt` returns a `std::uint8_t`, taken either from `plane(k)[offset]` or from `plane(0)[offset + k]`. `storeSample` always writes `floatToByte(v)`. When the bitmap constructor is given no bits per pixel, it falls back to 8 per sample. So a deep file cannot have its own bitmap. The corpus test marks the two 16-bit files as "rendered", meaning the working bitmap is not one of the file's representations.

I will leave the float interface alone and teach the low layer about depth. Bitmaps get a bits-per-sample of 8 or 16. The layout check rejects any other value, and it rejects 16-bit layouts with an odd bytes-per-row or a bits-per-pixel that is not a multiple of 16. One address helper scales the interleaved sample index by `bytesPerSample()`. `sampleAt` then returns a float straight away, and `RGBAAtPoint` stops converting bytes itself. For writing, I compute v × 65535 in single precision, truncate it and keep the low 16 bits. Truncation matches the byte path. A double product would lose a level on about half the samples that were never changed. NaN and out-of-range products store 0.

The test has to pin down the whole 16-bit range, which is only 65536 values, so it can check every one. Each sample must survive a read followed by `setRGBA`. The float read must equal the float nearest k/65535. The byte narrowing must match `lround(k·255/65535)`. I will also check one interleaved RGBA pixel with alpha, whose exact stored values show the truncation, and it is probably premultiplied. The corpus test should check bits per sample and require that deep files are used as their own representation.